When the server runs under taskset or inside a container with a restricted cpuset, it still sizes its worker threads and the password-hashing thread count from every processor on the machine. This oversubscribes the few CPUs it may actually use. Thread counts should follow the processors this process is allowed to run on.

Right now hashing_threads() in this db file takes std::thread::hardware_concurrency() / 2 and clamps it to between 1 and 4. ServerThreads::build falls back to std::max(1u, hardware_concurrency()) when no worker count is given, and its blocking pool is at least 4 threads or twice the workers. hardware_concurrency reports the machine's processors and ignores the affinity mask. A process confined to one CPU therefore still starts one worker per host core plus a matching pool. On some platforms hardware_concurrency can also return 0. Fixing each call site separately would copy the same affinity logic in several places, so I want one shared helper in the runtime layer, usable_processors(), that both places call. It must never return 0.

Here, the clamp still bounds the hashing count to between 1 and 4. That means a confined process gets 1 hashing thread, and the std::thread include can go. The server_threads call site also has to change. A test should pin one CPU with sched_setaffinity and check that both usable_processors() and the worker count are 1. After restoring the mask, it should check that usable_processors() equals CPU_COUNT of the original mask.